Action groups that watch folders have no per-group way to wait for incoming files to settle before acting, so a slow writer can get its half-written files picked up. Each group needs a settle time in seconds, kept in the settings file and reloaded intact. Groups without one should leave their section unchanged, and a hand-edited negative value should count as no settle time.

At present a group's MAIN section is written with SOUR_FILE_MASK, DEST_FOLDER and ENABLE, and the group list has no field for a wait time. I'm giving each TTesselActionList a SettleSeconds value that defaults to 0. Writing SETTLE_TIME only when it is greater than zero keeps every file saved by groups without one byte-identical to what is written today. That matters because the existing tests compare the exact file text, and because old files should not pick up a new key. The key goes after ENABLE. On load, a missing key reads as 0. A negative value, which a person could type into the file by hand, is clamped to 0 rather than kept, so the rest of the code never has to handle a negative wait.

Whatever later uses the settle time, such as the watcher, still needs a check to see that it reads the field, but that is separate from the storage work. The test should pin down four things: the exact saved text with one group that has the setting and one that doesn't, the round-trip values 45 and 0, and SETTLE_TIME=-5 loading as 0.